The helper should open a disk by its macOS-style raw BSD name, /dev/rdiskN or /dev/diskN, numbered after this machine's own disks. Today a client has to be handed some other /dev/r... path. Wanted: the helper accepts these familiar names for the real disks on the machine.

In main the helper opens syslog, then builds its delegate and XPC listener, and nothing in between ties disk names to this machine. The process test shows what that costs. It has to make a /dev/rquarlin-test-PID symlink to the loop device just so there is a path that starts with /dev/r, so clients never use a real BSD name. I'll call quarlin::platform::installBSDNameMapper() right after openlog and before the listener exists. That way every open the delegate handles already sees the mapping. It also keeps the delegate and listener constructors as they are, with no table passed into them.

The test then drops the symlink and its cleanup. It asks BSDNameTable::build() for the loop's name through byKernelName, each time it needs one, because disk numbers can shift as other tests attach devices. It should also pin down that /dev/loop0 is still refused as a non-raw path, and that /dev/random fails with error 2 because it is not a disk.